When the `dump` command reads a Papka.dat record whose stored field length is larger than the field, it clamps the length and prints the text without any notice. It should print a warning to stderr that names the record and the field, so a damaged catalogue does not pass as sound.

Today the hand-written Papka.dat test stores a length of 200 in the folder-name field. `dump` prints the clamped text ("Inform12") and says nothing about it. The catalogue loader has its own check: it walks the records, compares `storedLength` with `fieldCapacity`, and builds Russian messages with the column titles. That logic sits only in `loadCatalogue`, so `dump` never reports the damage. I am moving the damage reporting into the record reader, `RecordFile::damage()`, so every reader gets the same messages. `loadCatalogue` then just takes `file.damage()`, and `dump` can print the same lines to stderr.

The message wording changes to the reader's neutral form, "запись N, поле FolderName: длина 200", using the layout's field name instead of the column title. A trailing partial record now reads "запись 3: неполная (30 байт из 76)". The SubjectTable test needs these new texts. For the dump test, I keep checking stdout exactly and also check that stderr contains the record-1 FolderName warning.